The end-to-end hot-key test is flaky on a loaded machine. It waits only briefly after pressing F3 and after ctrl+d. Slot 3's sound may start late or the recording may be cut short, so the audio assertions fail. The test needs enough slack to pass reliably.

Right now the test presses F3 and waits 700 ms before taking the screenshot and pressing Escape. Then it waits 500 ms, presses ctrl+d, waits 2000 ms, and stops the PulseNullSink recorder. The assertion afterward expects slot 3 from its start until Escape cuts it off. If the player is slow to start on a busy machine, the sounding part before Escape is short or missing. The tail after ctrl+d may also not be fully captured in 2000 ms. I'll lengthen the post-F3 wait to 900 ms and the post-ctrl+d wait to 3000 ms.

Escape still has to land while slot 3 is sounding, and slot 3 lasts 1.5 s. So 900 ms leaves about 600 ms of margin before the slot would end on its own. I'll note that in a comment, so nobody raises the delay to the point where Escape comes after the sound has finished and the cut-off is no longer tested. The 500 ms after Escape stays as it is. I'm padding the timing rather than changing the test to poll. I also need to check that the recording-analysis code below doesn't assume fixed offsets tied to the old 2000 ms.